When a circuit fails verification, the final remainder is printed to standard output. It can run to thousands of terms, and in that form nobody can see where the circuit goes wrong. We want an opt-in short digest on standard error whenever the remainder is very long. It should give the number of terms, how many distinct variables they involve, which powers of X occur in the coefficients, and which variables show up most often. With that, a user can find the faulty part of the netlist without reading the whole polynomial.

At the end of `reduce`, the remainder is moved into `spec` and `printResult` writes it to stdout after "FINAL RESULT: ". Nothing else comes out. When the circuit is wrong, that polynomial can be huge. Here "huge" means more than some fixed count of terms, and I will use 1000 as the threshold. Printing the whole remainder is still correct output, so I will not change or truncate it. Instead I will add an extra, optional line that is easy to read.

I will keep it opt-in with a file-level flag, `summaryWanted`, and a setter `setRemainderSummary(bool)` next to `setReductionMonitor`. The command-line front end can then call the setter. That wiring is outside this file and probably still needs a look. I chose a setter over a new parameter on `reduce` because it follows the pattern the monitor already uses and leaves callers of `reduce` alone. The summary goes to stderr so that whatever parses stdout for the final result keeps working. I will call `fflush(stdout)` first, so that on a shared terminal the summary appears after the result.

For the digest, I walk the terms once. For each term I get its variables through `termVars` and count them in an `unordered_map` keyed by `VarId`. I also OR each coefficient's words from `coefPool.at` into a bit vector that is `coefPool.words()` words wide. The set bits of that vector are exactly the powers of X that occur anywhere in the remainder. A small helper prints them as runs, such as "X^0..X^7, X^9", so that a dense range takes up one token. For the most frequent variables I use a `partial_sort` over the top five. The order is count descending, with ties broken by ascending id, so the output is deterministic despite the unordered map. Names come from `DIV.get`. If there are fewer than five distinct variables, `top` shrinks to match. A remainder of just constants gives an empty list, which is harmless. The summary never runs on an empty remainder, because of the size check.

Tests should cover several points. Nothing is printed when the flag is off, or when the remainder has exactly 1000 terms, since the comparison is strict. With the flag on, a remainder of 1001 or more terms produces the line on stderr and leaves stdout unchanged. The run formatting should be checked for a single bit, for adjacent bits, and for runs that cross a 64-bit word boundary. The tie order of variables with equal counts should also be pinned.